The test helper that prepares a practice course, either the program folder's sample course or a hand-made one, still uses the old naming style. Its struct fields, free functions and the calls it makes into the database and course APIs are capitalised (Real, DataRoot, LearnerSays, ConnectTo, FindCourseItem, item.Words). The project is moving to lower camel case for members and functions, and the libraries this helper calls are being renamed at the same time. The helper needs the same renaming so it keeps building against the renamed APIs. Its behaviour should not change.

This header gives integration tests a course to work with. It holds the TTestCourse struct, which records whether the course is real, the data root, a database copy, a description, the item, the other word of its minimal pair and the item's phoneme codes. Around it sit a few helpers. One makes the learner's speech through eSpeak. One finds the program folder. One checks whether the trained models and the sample item are present. One builds a TSyllablePhoneme, one builds the hand-made "ship" course, and one chooses between the real and the hand-made course. Every one of them except the speech and program-folder helpers calls into TdtmDatabase, TDatabaseOperations, the course-item lookup or the theme/word structs using capitalised names.

The need comes from the renaming around it. The other test files in this work already switch to lower camel case: TSyllablePhoneme's phonemeValue, index and display; TThemeItem's themeId, name, words; TDatabaseOperations' findAccentId; TdtmDatabase's query. A fixture also moves its members to an m_ prefix. Once those types change, this header stops compiling unless it follows. For the calls I cannot check against the other files shown to me, such as connectTo, connectError, disconnect, command, lastErrorText, addTheme, saveThemeItem, findCourseItem, teacherWordDataFile, writeStudentWave, and the TCourseItem fields speaker.name, key and item, I still need to look at each declaration to confirm the new spelling.

I rename rather than add forwarding wrappers or keep old aliases. Aliases would leave two spellings in use and put off the breakage without removing it. The struct fields become plain lower camel case, not m_ prefixed. That matches the way the other data structs here are renamed, because TTestCourse is a plain aggregate and not a class with state. The free functions also go to lower case: learnerSays, programFolder, realCourseUsable, phoneme, makeHandMadeCourse, prepareCourse. That fits the practice helper's Item becoming makeItem. The constants kTeacher, kLearnerVoice, kRealItem and kRealOtherWord keep their k prefix. The clienttest:: calls (writeModelsAndShip, espeakMissing) already use the new style and stay as they are.

There are a few hazards. The new helper named phoneme must not collide with any local variable or parameter called phoneme in the tests that include this header. Naming it makeItem-style would avoid that, so I need to check the callers. In prepareCourse the local variable is item, a TCourseItem, and its field is also item. The chain item.item.words reads awkwardly but is correct. The item-type enumerator becomes ItWord, so the enum probably follows a separate rule, and I need to confirm that constant exists. In the hand-made course, the local TThemeItem named item and the TTestCourse field course.item no longer differ only by capital letters, but they sit in different scopes, so there is no clash.

Every test that includes this header has to change its uses too, for example course.dataRoot, course.codes, learnerSays and prepareCourse. Any test still using the old names will fail to compile, which makes missed spots easy to find. Nothing else in the logic moves. The real course is still preferred over the hand-made one, the reason the real course is missing is still appended to the description, and the phoneme codes are still collected the same way.

No new test is needed for behaviour. The existing suites that use prepareCourse should still build and pass. One run should take the hand-made path and one the real-course path where the build's program folder has the models. In both, codes should come out as before, with {-9, 2, -1} for "ship".